When the autosave name beside a map is a symbolic link, startup treats it as an autosave. It announces it as unsaved changes, and with --recover it reads whatever the link points to, which may be the map file itself. Startup should refuse to treat a link as an autosave, in both modes, and say so clearly.

Right now startAutosave calls autosave.markClean() and takes the path. It asks pathKind for the kind, and pathKind follows links. So without --recover, a link to a regular file gets announced as "Unsaved changes from …". With --recover it is loaded as though this editor had written it. The write side will replace the name itself and never follow a link, and mapSaved will leave a link alone. Startup should agree with both. I plan to check isSymbolicLink before looking at the kind. Checking pathKind alone is not enough, because it cannot tell a link from its target.

Without --recover, I print a warning to out that the path is a symbolic link and the next autosave replaces it, then return true so editing goes on. With --recover I print "Nothing to recover: … is a symbolic link, not an autosave" to errors and return false. This matches how the missing-file case fails. Tests create link.mef.autosave pointing at bad.mef, skipped on Windows. They check both messages, and that the map stays unchanged.